When a plan of kind _IMRT is read and its fields are written with leaves, motorised-wedge fields are no longer recognised. Every segment's jaws along the leaves end up reset from the MLC opening, so the travelling jaw disappears. Such fields should come back as wedged beams again, with the right wedge side and thickness factor.

Today Read runs the unlock adjustment, UpravaPlanuPredZamcenim_Odemcenim(false), first and calls FinishBeams afterwards. Inside FinishBeams, RecogniseMotorisedWedge looks for a field whose leaves stand still while exactly one of X1 or X2 moves between segments. The adjustment sets each segment's jaws along the leaves from the MLC opening when there are no back-up jaws, or when the leaves extend the reach. By the time recognition runs, the jaw movement has already been overwritten, so the test fails and the beam stays a plain segment sequence. Moving the whole of FinishBeams ahead of the adjustment would change more than needed. So I split the work. A new WedgeJaw tells 1, 2 or 0 from the jaws as read, and FindMotorisedWedges runs it just before the adjustment and stores beam index plus side in r.wedgeFields.

After the adjustment, FinishBeams calls MakeMotorisedWedge only for the stored fields, and only if the beam still has a sequence. The thickness factor comes from the segment MUs, which the adjustment probably leaves alone. That still needs a look. Beam indices have to stay stable across the adjustment; I believe they do, but I should check. A test should read a leaf-written _IMRT plan with a travelling X1 jaw. It should assert a wedge on the left (WLeft), with TF equal to the sum of MUs from index 2 on, divided by MUs[1]. The same check should cover X2 giving WRight.